The PDF fleet report from `--journal --pdf` is built from journal lines without any check that the journal is whole and unaltered. Loads can now be recorded as incomplete or damaged. The paper report should rest on one trustworthy reading of the journal and state the chain head it covers, so a printed report can be matched to the journal it came from.

Right now fleetReportCommand hands `TransferJournal::entries(line.since())` straight to a const FleetReport, along with the since date and today. That reading carries nothing about the journal's integrity. Elsewhere, entries now carry a standing (damaged, incomplete), and LoadSource refuses to compare such records. A paper report that silently mixes those in, and gives no anchor for the journal state it reflects, is weak evidence. So I want one JournalReading taken up front. I filter its entries by date through `TransferJournal::since` and pass the head from that same reading to the report with `setChainHead`. That means the report can no longer be const.

I read once rather than calling `entries` and a separate head lookup. Two reads could straddle an append from the window or `--send`, and then the head would not match the listed loads. The filter by since must apply only to what is printed, not to the head. The report still needs to show damaged and incomplete standings sensibly, and that needs a look in FleetReport. A test should check that the printed head matches the journal's head, and that a `--since` cutoff leaves the head unchanged.